The header comment misstates when an application showing an XEmbed icon with no XEmbed tray starts itself again. It should state the actual rule, including the case where restarting is not possible, so readers and maintainers stop misreading the restart behaviour.

Today the comment says a restart happens only for a host that came after Qt looked, or one Qt did not see. That reads as if timing relative to Qt's look is the test. The point that matters is narrower. The only host that must not count is one Qt itself found missing just after the watcher confirmed it. Counting it could set off one start after another, since Qt may never take that host. The exclusion also does not last forever: it holds until the watcher or its hosts change. The comment also presents startAgain as always available, though it only restarts where it can. I rewrite the paragraph around the exclusion instead of the "came after" wording, because the exclusion is the real guard against a restart loop.

This touches only prose, so no test changes. The startAgain path and the code that records a host Qt found missing still need a look, to make sure they clear that record when the watcher or hosts change. A test there should pin down three things: one restart for a newly confirmed host, none for the excluded host, and a restart again once the hosts change. The StatusNotifierItem sentence keeps its meaning and only gets shorter.